The demo generator of return files keeps its own copy of the layout. The header is built from a private field table rather than the shared one. Amounts are formatted with widths hard-coded as 12 and 9, and the counters with a literal 3, instead of taking them from the fields they fill. The line builder also accepts only a plain field table, so it breaks once the instalment table carries per-field data. The demo should build every line from the shared layout tables and widths, so it cannot drift from what the import reads, and its output should not change.

Today the demo builds lines in two ways. `Linha` takes a `Campo<>` table and uses `MontarLinha` with a running index into the values, then pads the result to `kLarguraLinha`. That only works for layouts whose fields follow one another. `LinhaCabecalho` cannot use it, because the header's date sits over the last digit of the reference month. So it declares its own `Campo<std::u16string>` table with the names and positions written out again, and replaces `valor.size()` characters at each field's start. Amounts go through a local `Centavos(centavos, inteiros)`, called with 12 for the instalment and total and 9 for the trailer. Those widths are each field's width less three, but nothing ties them to the fields.

The immediate cause is that the instalment table in the return layout becomes `Campo<Leitura>`, so each field can say what the import makes of it. `Linha`'s parameter `const Campo<>(&)[N]` no longer matches that table. The layout header also now declares `ValorNoCampo(centavos, Posicao)`, and `RodapeCom` already uses it to write the trailer total. Keeping a second formatter here, with its own width arithmetic, is exactly the drift I want to remove.

I could keep two builders: a generic `MontarLinha`-based one for contiguous tables and the hand-written header. Instead I make one `Linha` templated on the field type as well as N. It starts from a blank line of `kLarguraLinha` and, in table order, replaces `p.largura` characters at `p.inicio - 1` with the value checked by `DaLargura`. Because the writes happen in order, a later field can overwrite an earlier one, which is what the header needs. Contiguous layouts come out the same as with `MontarLinha` plus padding. The header then calls `Linha(retorno::Cabecalho, …)` with its five values in order: type, employer text, layout name, month, and the date ten days before the start. I still need to confirm that table lists the date after the competence, and that its widths match what I pass.

I replace `Centavos` with `ValorNoCampo(p.centavos, retorno::Parcela)`, `ValorNoCampo(p.centavos * p.quant, retorno::ValorTotal)` and `ValorNoCampo(total_, retorno::RodTotal)`. The counters take `retorno::ContadorPerc.largura` and `retorno::ContadorQuant.largura` instead of 3. With the widths as declared, every produced string should be identical to before.

On edge cases, replacing `p.largura` characters instead of `valor.size()` only agrees with the old behaviour if `DaLargura` really rejects a value of the wrong width. It probably does, since it is given the field's name and position, but I'll check before relying on it. If not, a short value would now shorten the line and a long one lengthen it, where before a short one was padded by the existing blanks and a long one overwrote what followed. Amounts too large for their field would come out longer from `FormatarZeros`, and `DaLargura` should catch that too. A field ending past `kLarguraLinha` would lengthen the line, so `kLarguraLinha` must be at least 200. Negative amounts behave as they did with `Centavos`, since the arithmetic is the same.

Nothing else in this file should need touching. The detail and trailer calls already pass values in table order. A test should generate a demo return and compare it byte for byte with the current output: every line has the full width, the header's month is followed by the date starting on its last digit, the instalment and total show twelve integer digits, the trailer total shows nine, and the counters show three. A round trip through the import's readers on the demo lines, such as `LerParcelaCentavos` and `LerContador`, would also pin down that writer and reader agree on positions.